A node served from the index file's node cache is used without checking its key count against the capacity of the tag now reading it. Tags in one file have different capacities, so a damaged pointer leading into another tag's cached node can be trusted wrongly. Every use should be checked and end in an error, never a crash.

Today ReadNode copies a cached node into `out` and returns at once. The `CountValid(tag.max_keys)` check runs only on a cache miss, after `ReadBlock`. That check uses the capacity of whichever tag first read the block. The cache is shared by all tags of the file, so a damaged child pointer in one tag can land on a node cached by another tag with a larger `max_keys`. That node is then used without the check, which breaks promise (2) of this file. Keying the cache by tag would also work, but it duplicates nodes and weakens the sweep-based eviction. The cheaper fix is to run the check on every use, hit or miss, and call `Store` only on a miss so a hit is not stored again.

The header comments need to follow. This file should describe the cache layer below the cursor and path, and promise (2) should say the check applies to cached nodes too. The cache's own promise (3) should say read nodes are checked before they are stored, while nodes this process writes are stored as written. That is probably also why the check has to move to the point of use. A test should build two tags with different `max_keys`, cache a node of the larger tag whose count exceeds the smaller tag's capacity, and point the smaller tag at it. The read should return status 254, not use the node. A second test should confirm that a clean hit still succeeds and adds no duplicate entry.